The tidy step and the drawing each keep their own idea of a choice, and they disagree about where a choice's marker sits. Tidy scores a marker as being under a label at a point where the picture does not draw it. So it can leave a label over a visible marker, or move a label away from a marker that is not there. Tidy should judge markers exactly where the drawing puts them, a quarter of the way from the chooser. Tests and benchmarks should describe choices the same way the rest of the program does.

Tidy works from `Layout::TidyChoice`, a chooser, a chosen and a bare bool for positive. The drawing code has its own `DrawnChoice` with the same three fields, and the grid has yet another `Choice` with a slot and a `Criterion` enum. Each of these says the same thing in a different way. The scoring in `Layout::scorePicture` decides where a marker goes without looking at what `appendChoice` does, and that is how the two have drifted. The drawing puts the marker a quarter of the way from the chooser. Tidy probably judges it somewhere else, perhaps a third along. The result is a label the score calls clear while it sits on the drawn marker.

I want one shared choice type that both sides take: chooser, chosen, and a `ChoiceKind` that defaults to positive. Then `{1, 2}` means a positive choice and `{1, 2, Negative}` a rejection, and nobody has to remember what a trailing `true` meant. The criterion enum becomes an alias of that kind, since a criterion's answer type and the kind of choice made under it are the same thing. The marker position then belongs in one place that tidy scoring and `appendChoice` both use, so they cannot drift again. I could instead patch tidy's fraction to a quarter. But the split types are what let the two disagree, so that fix would just be waiting to break again.

The same reasoning covers a few smaller copies. This test, the generated-class helper and the benchmark each use `M_PI`, or a local `Pi` literal. `M_PI` is not standard C++ and needs a define on some compilers, so they should all use `Codes::Geometry::Pi`. The benchmark also computes the Target ring radius with its own formula. It should call the shared ring-radius helper, so the benchmark arranges labels the way the layout does. Label places are 16-bit in the table, so I write `std::int16_t` directly where the test builds a placed position. In the drawing test, `LabelPositions` becomes `PositionTable`.

The rest of the work is mechanical. Every brace-initialised choice in this file and the helpers loses its bool. Any `true` simply disappears, and each `false` becomes `Negative`. The counting loops read `c.positive()` instead of the field. The stray-choice row still has to pass a chooser of 0, a chosen past `n`, and a self-choice `{2, 2, Negative}`, and these must still change nothing. Other call sites of `scorePicture`, `appendChoice` and the grid's choice handling still need a look, to confirm they take the new type and that nothing used the old `slot` field in a way the alias breaks.

The edge that matters is a label lying along a line, near the marker. The score row is overlaps, lines under labels, markers under labels, crossings. I keep chooser 1 at (0, 0) and chosen 2 at (2000, 0), with one positive choice 1→2. A label at (400, 0) covers the quarter point, so it must count one line under a label and one marker under a label. A label at (700, 0) still lies on the line, but clear of a quarter-drawn marker. So it must count the line and no marker. If tidy used a third, these two rows would swap results, so together they pin the marker position exactly.

The existing rows should pass unchanged under the new type. That includes the mutual pair counted as one line, the 140 versus 139 graze, the clique-mate exception, and the chooser-label markers counting two. Any difference there would mean the shared type has changed meaning rather than just form.